The spectrum shard code does not match the project's formatting style. In the shard header struct, trailing comments are padded with extra spaces. In the shard struct, one comment does not line up with the comments next to it. Other spectrum files have overlong lines and awkward wraps. The wanted outcome is code that the project's formatter leaves untouched, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a whitespace-only pass. In SpectrumShardHead, the trailing comments on rowsName and description are padded with extra spaces. The formatter wants them separated from the code by the usual two spaces, because no neighbouring comment pulls them into alignment. In detail::SpectrumShard it is the other way round. The comments on rows and points already line up with each other, but the comment on header does not, so it needs padding to the same column. No field, type or default value changes.

The related spectrum files get the same treatment. Long lines are rewrapped, such as the failure message for a shard given twice, the incomplete-shard check, ParseSpectrumRow and the loop that closes the writers. Stream output is split across lines. I am running the formatter rather than hand-aligning, so the result matches what the check expects. There is nothing new to test. The existing tests should pass unchanged, and a formatting check run on these files should report no differences.